The settings-dialog tests keep their own copies of generic dialog-testing helpers. One copy finds a dialog control by its id. The other opens a modal dialog, acts inside it, and then closes it. Other test files carry similar copies, such as an event-loop spin-until helper. These should live in one shared place so every dialog test uses the same behaviour and fixes only have to be made once.

Right now this test file defines its own `ById` template. It scans a dialog's children for one whose `controlId` property matches, and it records a failure when none does. `RunOpened` schedules a zero-delay `QTimer::singleShot` that sets an `acted` flag, runs `inside`, and rejects the dialog if it is still visible. It then calls `open` and expects the flag to be set. Other test files have the same kind of helpers. One keeps its own `SpinUntil` loop built on `QElapsedTimer`. These copies will drift apart, so I am moving them into a shared test support header, `DialogTestSupport.h`.

In this file I replace the local template with `using test::ById`. `RunOpened` becomes a single call to `test::WithDialog(dialog, open, inside)`, checked with `EXPECT_TRUE`. The shared helper should report whether `inside` actually ran, which keeps the "dialog never opened" check. It should also keep the reject-if-still-visible step, so a save that closes the dialog stays allowed. The `EXPECT_FALSE(poller.DialogOpen)` check stays in this file. The `QTimer` include goes away here. The instance-channel tests then need to pull in `test::SpinUntil` in the same way. The existing tests are what pin all of this down.